The Qt renderer scales every form proportionally from its design size. This clips or crowds text whose real fonts measure differently from the design. Dialogs also open wherever Qt puts them instead of over the window that opened them. And closing the main window while a dialog is open has no safe path. The layout should fit the real text, dialogs should sit over their owner and stay on screen, and a main-form close should end any open dialogs first.

Right now a form's Width and Height are treated as its design size. Every control is placed in proportion to the window, and fonts are scaled by the smaller factor. Nothing looks at how wide the drawn text actually is, so labels and captions can be cut off. I want to fit the layout to the measured texts and fonts first and then scale that fitted layout to the window. The fitting can live in a separate header, layout_fit.h, and Binding can keep the design rect, the fitted rect, the text and the font it was fitted for.

The session also needs some hooks from the renderer. First, OnWindowBuilt runs once a form's window has been built, so the session can wrap the main form's OnClose. Second, OperatorClosing tells whether the close came from the operator's close box, since the session's dialog-ending rule should only apply to closes made in code. Third, DialogOwner returns the topmost modal window, or else the main form's window, so the dialog service can parent its dialogs there.

Tests should cover three things. A close of the main form made in code while a dialog is open should be deferred until the dialog's loop returns. A dialog should open over its owner. Long text should not be clipped.